The "Synth 1" wave is effectively a copy of the 25% pulse among the square variants: the same magnitude spectrum, only with a different sign pattern. That wastes a ROM slot on a sound the ear cannot tell apart. It should become a pulse of its own, with a distinct width and a brighter tone.

Today `instrumentRecipe` builds "Synth 1" as sin(πk·0.25)/k. That is exactly the spectrum of a 25% pulse. `squareVariant` already produces that wave, because it keeps |sin(πk·d)|/k and its duty table holds 0.25. The square variants use magnitudes, so the only difference is the signs, and those are not what the ear hears. The fix is to give Synth 1 a different width and slope. I'm using a 30% duty, which no entry in the duty table uses. I'm also dividing by k^0.8 instead of k, so it sits brighter than a plain pulse.

I take the absolute value so the recipe is a pure magnitude spectrum, as the square variants are. The sign choice probably happens later, in `chooseSigns`. At 0.3 the harmonics at multiples of 10 vanish, the usual pulse notches. The gentler slope puts more energy at the top of each range. The band-limit and folding checks should trim that per key range, but I still need to confirm there is enough headroom. A test should pin down that Synth 1's spectrum no longer matches Square 4, and that harmonic 10 is zero.